The screenshot test that checks names leaving the run folder uses fixed names. One is "../escape.png" beside the run folder. Another is "shot.png" in the system temp directory, reached through a symlink. The test then asserts that neither file exists. If any other run, test or program has left a file under either name, the test fails even though the engine refused correctly. Each run should check only names that belong to it, so the result shows the engine's behaviour and not leftovers from elsewhere.

Today the test sets up a run folder with a symlink "away" that points at fs::temp_directory_path(). It expects "../escape.png" and "away/shot.png" to be refused with "the name leaves the run folder". Afterwards it checks that "../escape.png" and temp/shot.png do not exist. Both paths sit in shared places: the parent of the run folder and the system temp directory. A stray file there from a parallel or earlier run, or from anything else, makes EXPECT_FALSE(fs::exists(...)) fail. The check should only ever see files this run could have written.

The run folder's own name is already unique per run. The "outside" case relies on that, since it is built as dir.Path() + "-outside.png". I'll take fs::path(dir.Path()).filename() as a token. The parent-escape name becomes "../" + token + "-escape.png", and the temp name becomes "away/" + token + ".png". I'll use the same token in the refusal table and in the existence checks, so the two stay in step. Picking a random suffix would also work, but reusing the directory name follows the existing pattern and needs nothing new.

What must stay pinned is that both names are still refused with the same message. Each still leaves the folder, one by "..", the other through the symlink. The test must also still confirm that no file appeared at the exact resolved location. The escape string is relative, so fs::exists(escape) checks the sibling of the run folder, which is the intended place. The other cases (FIFO, link.png, data folders) need no change. Other work going on alongside, such as where menu screenshots are saved, probably does not affect this test, though it is worth a look.